The console tests have grown repetitive and partly misplaced. Each test that needs a file on disk writes it out by hand. Several behaviours are asserted in more than one test. Some simple checks live in the slow pseudo-terminal end-to-end tests even though the simulated console could cover them: the manual time with its weekday, the silent panel's failure message, and the "no response control" case. I want each behaviour pinned once, in the cheapest test that can observe it. The suite should become shorter and easier to read, and what it verifies should stay the same.

Right now the relay test and the bad-input test each open a QFile in a scoped block, assert that it opened, write bytes and keep the path. That happens three times, so a small helper that writes a file into the QTemporaryDir and returns its path clears the noise. Because the helper returns a QString, it cannot use ASSERT_TRUE. It has to use EXPECT_TRUE. A failed open is still reported, and the test then fails on the missing content anyway. The QFile closes when the helper returns, so the caller gets a flushed file.

The larger part is moving checks to where they belong. The pseudo-terminal end-to-end test sets the manual time "2027-03-14 08:30:00" and then checks the date and that register 3 is 7, meaning Sunday. That check needs no real terminal, so I put it in the simulated console test and let the parse-only "heure" check go. The old test only looked at the parsed date and seconds. The new one runs "heure" against SimConsole and checks that the model's clock is within 2 seconds of the requested time. The tolerance matters because the model's clock keeps running. It also checks that reg(3) is 7. This way the whole path from argument to panel is checked, which the parse-only check never did.

The silent-panel cases in the end-to-end exit-status test also move. They cover "relais lire 2" failing with "Échec de connexion après 3 tentatives." and "heure-pc --controle non" exiting done. The simulated test already has a table of silent-panel rows, so I add a status column. Most rows expect kExitPanel. The new heure-pc row with "--controle non" sends its operation and expects kExitDone. For every row where the operation is never sent, I also expect the failure message on standard error. That covers "relais lire 2" and more. The end-to-end test keeps detection, the port list and the open and held-port failures, and it is renamed to say so. Its journal check and the --json error object in the bad-input test go too. I still need to confirm that another test covers them, probably the program-level exit-status test. The help-text check in the port-forms test is in the same position, so I'll look for its coverage before relying on it.

Some assertions only repeat what another assertion already implies. In the register-image test, the per-value round-trip loop goes, since the comment notes the values come back in the end-to-end register test. I keep the fact that an unanswered register reads back as 0, and that only 64 values make an image. The column-count and "4G" refusal checks go as well. I should make sure the parser's rejection of a bad hex digit is pinned somewhere else, because the bad-input test's rows only reach the 100 out-of-range value.

In the relay test, the byte-for-byte comparison with what the relay windows send already fixes the outcome. So I drop the window's status text check and the register 15 and 48 checks, and keep the console's "Programmation Relais 2 effectuée." line.

The tests should still pin down a few things. The manual time reaches the panel whole, with its weekday. A silent panel yields the window's failure message wherever the link test stops the command. With the response control off, even a silent panel ends in success. Relay application sends exactly the windows' bytes.